When the program is ended by the system through SIGTERM, SIGINT or SIGHUP, for example at a logout or shutdown, during a conversion, the run is only stopped, so shortened outputs may be kept as if the user had chosen that. The user may also never learn which files were left unsaved. A signal should end the running files without saving them, start no further ones, and tell the user at the next start what is missing.

Today the termination handler writes a plain byte to the pipe, and Serve simply calls close() on the main window. While a run goes on, closeEvent probably goes through StopRunAndClose, which acts like the Stop command and keeps what was written so far. A signal is not the user's choice to keep truncated files, so it should abort instead. I give TMainForm an EndBySignal(int) that asks the conversion controller to abort the run and close. If no run is going on, it falls back to close(). For that, the signal handler sends the signal number through the pipe, the first signal wins, and a signal that arrives before the window exists is held as a pending number.

The runner logs the interrupted-run text and writes a note beside the settings file only when something is unsaved: aborted, not started, failed or not found files. In FormCreate I call TakeInterruptedRunNote on the folder of Configuration->FileName() and show it as a warning if it is not empty. I guard on Configuration being set. Tests should pin down that the note is shown once and then taken, that an idle signal just closes the window, and that no note appears when nothing is lost.